On two-colour adapters (CGA and Hercules), the cursor editor's labels "Reset", "Neuer Cursor" and "Exit" should be drawn in the foreground colour that the screen already uses for the grid lines. Today the test expects them in plain white, which ties it to one exact palette value instead of "the foreground colour". The test should instead check that the labels match the grid-line colour on those adapters. On VGA it should keep checking for the distinct label colours.

The LabelsInTheirColours test runs the program once per adapter, reads the start snapshot and calls shows_text for each of the three labels in the bottom row. For "cga" and "herc" the expected colour is kWhite for all three labels. On a two-colour mode the only honest claim is that the labels use the foreground colour. In the snapshot that colour is whatever the grid lines come out as, and it may well not be the kWhite constant. So I'd rather compare against the picture itself than put a second guess in the table. I add a sentinel kColour1 and use it for those rows. A small lambda then turns the sentinel into the pixel at (15, 15), which I take to lie on a grid line. VGA rows keep their literal colours, since the lambda passes any other value through unchanged.

The sampled pixel carries a risk. If (15, 15) ever lands on background, the label check could pass trivially against black text, or fail in a confusing way. So I assert first that this pixel is not kBlack. That pins down that it really is a foreground pixel before anything is compared to it. The sentinel value 1 must not clash with any real VGA colour the table uses. kLightGreen, kGreen and kRed are probably full RGB values, but I should check. The Hercules poke checks further down stay as they are.